In the help window, pressing Enter while typing in the search field closes the whole window, so the search and the reader's place are lost. Enter in a text field should leave the window open and keep what was typed, as the other dialogs already do. The help window should follow the same rule, and that rule should be covered by the existing Enter-key test.

TFormHelp is a QDialog with a ButtonClose wired to close. Pressing Enter in SearchEdit probably ends up activating that button as the dialog's default, which closes the window. The other dialogs were already fixed for the same fault. The shared helper KeepEnterForFields in UnitUiWidgets is how the Transformations, Instruments and Products windows probably got their fix. So I'll call it from the TFormHelp constructor rather than hand-roll an event filter or change the button's default flags. Then every field in the dialog is covered, not just the search edit.

In the test file I extend TWindow with Help, build a TFormHelp in the factory switch, and include UnitUiHelp.h. Then I add a case to KeepEnterForFields' sibling test, EnterKeys.KeepWhatWasTypedInEveryFieldAndGrid. The case needs no setup and no extra checks: it types "gauge" into SearchEdit and presses Enter. The shared harness should then pin down that the window is still open and the field still holds the typed text.